This test harness renders car and track geometry to PNG images, and it carries its own private PNG encoder: a CRC routine, an Adler-32 checksum, stored (uncompressed) deflate blocks and the chunk writing. That encoder is probably needed by other geometry tests too. Keeping a private copy here means every copy has to be fixed or changed on its own. I want this file to produce exactly the same images through one PNG writer shared across the test geometry code, with no change to what it renders or how it names its output.

Right now this file defines `Crc` and a full `WritePng(path, Image)`. `WritePng` builds filtered scanlines by putting a zero filter byte before each row of `img.rgb`. It wraps them in a zlib stream with the header bytes 0x78 0x01, splits the data into stored blocks of at most 65535 bytes, and sets the final-block bit on the last one. It then appends a big-endian Adler-32 and writes the signature, an IHDR for 8-bit RGB (colour type 2), one IDAT and an IEND, each with its CRC. The only real input is width, height and the flat RGB byte buffer of size w*h*3.

The problem is not a bug in the encoder. Keeping the code in this file is the problem. A PNG writer is general test utility code, and the geometry tests will likely want it in more than one place. I want to move it into a shared header under tests/basegen/geo next to ms3d_parse.h and expose it as a function that takes path, width, height and the RGB vector. I will leave `WritePng(path, Image)` here as a one-line forwarder so its callers in this file stay the same. I could make the shared function take this file's `Image` struct directly, but `Image` also carries a depth buffer and is local to this renderer. A plain (w, h, rgb) signature keeps the shared helper free of that type.

The edge cases are the ones the existing encoder already handles, and the shared version has to keep them. Data larger than 65535 bytes must be split into several stored blocks with only the last one flagged final. The NLEN field must be the ones' complement of the length. Width and height must be written big-endian. An image with zero rows would give an empty raw buffer, so the loop would emit no deflate block at all. I should check whether the shared version treats that the same way, though nothing here renders an empty image. The shared function should also assume rgb holds exactly w*h*3 bytes, as `Image`'s constructor guarantees.

Besides this file, I need to create png_write.h (and a .cc if the build rules need one) in a `testgeo` namespace, add it to the test build target, and check whether any other file has a similar local copy it could switch to. Once nothing here uses `std::min` or `std::ofstream`, I may be able to drop some includes, but I should confirm that before removing any.

A test should pin down that the output is byte-for-byte the same for a known small image. It should also cover an image large enough to need several stored blocks, checking that the CRCs and the Adler-32 still validate, ideally by decoding the file with a standard PNG reader.